When an upgrade run is set to merge local edits, simulator models (SML and mixed mode parameter models) are still replaced outright. A model someone edited here since the last upgrade is silently overwritten by the upgrade's copy, and those edits are lost. Elements and data files get merged in such a run, but a model cannot be merged in the same way. What is wanted is that such a model is left exactly as it is. The user should be warned which model of which library was kept, and the summary should show it as not copied.

Today the model loader checks that the item's destination kind matches and asks `MayOverwrite`. It then announces "Loading SML (model)" or the mixed mode message and saves the upgrade's model over the installed one. Nothing looks at whether the installed model changed since the last upgrade, so `m_run.MergeEdited` has no effect here. I can't simply reuse the element merge either. A model's index lines for the run are read from the upgrade's file, so a merged model would not match what gets indexed. The honest choice is to refuse: warn through `ShowWarning` and return a `Failure` carrying the same reason, so the summary repeats it.

The test needs the same inputs the element path uses. It only applies when the run merges, `m_run.bases` is set and there is an upgrade folder. The last installed digest comes from `bases->Of(target.path, trimmedName)`, and with no base the model loads as before. I open both libraries with `LibraryHandles` as symbol libraries and take `E_ElementDigest` from each. The installed side is looked up by the trimmed name and the upgrade side by the name as given. The model counts as edited here when its digest is non-empty, differs from the base and differs from the upgrade's. If the installed library cannot be opened, the digest is empty and the load goes ahead as it does now. If only the upgrade's cannot be opened, its empty digest differs from the installed one, so an edited model is kept. I run the check after `MayOverwrite`, so a user who already declined is not warned twice.

Whether the record keeps a base for models after they are saved still needs a look. Without one, every later run falls back to plain replacement. Tests should cover four cases. An edited model in a merging run is kept unchanged, warned about and reported as failed. An unedited model still loads. A model whose upgrade equals the installed copy loads. A run that does not merge overwrites as before.